The CA tool's commands only accept options written as "--name value". Writing "--name=value", as most command-line tools allow, is rejected as an unknown option, which surprises users and breaks scripts that use that style. Both forms should work for every command, and the help text should say so. The existing usage errors must still exit with code 2: unknown options, stray words on the line, an option given twice, and a value missing at the end. Correct lines in the old form must keep working exactly as before.

Today the Options constructor walks the arguments by hand. Each argument is compared for exact equality against the flag list and the valued list. A flag stores an empty string. A valued option takes the next argument, and it fails if none is left or if the option was already seen. Anything else is reported as an unknown option. Because the match is exact, "--days=30" is neither a flag nor a valued name, so it lands in the "unknown option" branch. That is the whole cause of the problem.

I could split each argument on '=' inside the loop. Instead I'll hand the work to getopt_long, since it already handles both forms and the missing-argument case. I build an option table from the valued and flag names with the leading "--" stripped. Each entry returns its own index as its value, so I can map results back to names. getopt_long needs a program name in front and writable char pointers. So I copy the arguments into a vector of std::string and point into their data. One side effect is that unique abbreviations of long names become accepted. I'll mention "--name=value" in the help text and note the abbreviation behaviour in a comment.

The tricky parts come from getopt's global state. I set optind to 0 so parsing restarts cleanly even if an earlier command ran in the same process. I set opterr to 0 so getopt prints nothing itself. I guard the whole loop with a static mutex, because optind and optarg are globals. The optstring "+:" makes getopt stop at the first non-option instead of permuting, so any leftover argument after the loop (optind < argc) becomes an "unknown option" usage error. The leading ':' makes a missing value return ':' rather than '?'. For messages I take the argument just consumed, at optind - 1 clamped to at least 1. For a missing value I cut that text at '=' so the error names only the option. Unknown and ambiguous options come back as '?'. That is only caught because it is at least names.size(). This holds while the option count stays well below the codes of ':' and '?', which is worth keeping in mind. Duplicate detection now covers flags too, not just valued options.

A trailing valued option with nothing after it must still be an error. A valued option followed by another option still takes that next word as its value, which is also what the current code does. The existing exit codes and message wording for "needs a value", "given twice" and "unknown option" stay as they are.

The tests should pin down four things. A stray positional word after valid options exits 2. A repeated "--uid" exits 2. A trailing "--days" with no value exits 2. A keygen written entirely in "--name=value" form succeeds with exit 0. The existing unknown-option case should keep exiting 2.